The Java binding can register and remove data sources only as user data sources, and it has no way to change an existing data source's entries. A caller who needs a system-wide data source, or who wants to set or clear a few keys of one already registered, has to leave Java and use the platform's tools. The wanted outcome is scope-aware registration and removal, where the caller picks user or system and any other scope is refused with a clear reason, plus a way to set and unset a data source's entries in a chosen scope. The new keys and values must be checked as strictly as registration text is checked today.

Today `addDataSource` and `removeDataSource` always pass `ODBC_ADD_DSN` and `ODBC_REMOVE_DSN` to `runInstallerRequest`, so every change lands in the user scope. `Request` is getting a `scope` field that defaults to user. That lets both functions choose `ODBC_ADD_SYS_DSN` or `ODBC_REMOVE_SYS_DSN` when the scope is system, and the existing calls keep their current behaviour. I also need a `takeScope` that accepts only the values of `Scope::user` and `Scope::system`. Anything else is refused under the caller's refusal message, and the reason names the scope number it rejected.

Editing entries is a different operation. It does not go through `configDataSource`, so it gets its own request and its own writer, `editDataSourceEntries`. What it shares with the other operations is the wrapping: reading `RequestOptions`, opening an ODBC environment, and raising the refusal with the status as its cause. Rather than copy that wrapping, I am lifting the body of `runInstallerRequest` into a `runChange` template that takes a callable producing the `Status`. `runInstallerRequest` becomes a thin call to `runChange`, and `editEntries` is another. I considered giving `runInstallerRequest` a flag for the entry case, but that would tangle the installer code with the edit list, and a callable keeps each caller's work in one place.

The edit path checks names exactly the way registration does, so I am pulling name checking out of `takeText` into a `takeName` helper: copy, too long, unrepresentable, then `whyNameIsInvalid`. After that change `takeText` no longer has `whyName` at hand for the `TextCheck::invalidName` case. It will compute `whyNameIsInvalid(nameText)` again there. That branch only runs after the name has already passed `takeName`, so recomputing the reason costs nothing that matters.

For the edits, the set array holds keys and values by turns and the unset array holds bare keys. Either array may be null. Several cases need care. An odd-length set array is refused because the last key would have no value. A null element is refused explicitly, not dereferenced. Each element goes through `copyJavaString` into a `kTextBufferSize` buffer. A java exception stops at once. A string that is too long is reported under `kAttributesTooLong` with `kMaxLineBytes` in the message, and an unrepresentable one under `kAttributesInvalid`. Text is trimmed with `trimBlanks`, as the reader would see it. I take each element through a `LocalRef` so that a long array does not pile up local references. Every edit passes `whyEntryIsInvalid`, with a null value meaning removal. Duplicate keys across both arrays are refused using `sameProfileName`, so a key that is both set and unset, or given twice under a different case, is caught before anything is written. A null name is refused with `kNameIsNull` before anything else is read.

Outside this file, the header has to declare `EntryRequest`, `takeScope`, `takeEntryEdits` and `editEntries`. The JNI entry points `registerDataSourceIn`, `unregisterDataSourceIn` and `configureDataSourceIn` call them, and the register and configure ones then look up the result in the same scope. A `kConfigureRefused` message must exist. Listing by scope lives in the catalog code.

Tests should pin down the following. A scope of 0 or 3 is refused with the number in the reason. A system registration uses the system code. Odd-length set arrays, null elements and over-long elements are each refused with the right message. Keys that match only by case are rejected as given twice. Surrounding blanks are trimmed. A null set or unset array is accepted, so a request can only set keys or only unset them. The name errors from registration must read exactly as they did before.